If the driver writes its own output (--help text, command-line error messages and the like) over the file-size limit, it gets killed by SIGXFSZ. This happens because the SIGXFSZ handler is only installed later, when the other signal handlers go in. Such a write should fail the way a write to a full disk fails, and it should do so from the very start of main. A user with a low file-size limit then gets an ordinary write failure instead of a driver killed by a signal.

Today installSignalHandlers builds a single sigaction. It has a full sa_mask and SA_RESTART, and it is reused for handleFatalSignal, for handleStopSignal on SIGTSTP, and, with SA_SIGINFO and handleTerminationSignal, for every ending signal except the fatal ones. SIGXFSZ is among those ending signals, so it only gets the termination handler once installSignalHandlers runs. Anything before that, such as parseCommandLine printing --help or option errors, runs with the default action, and a write over the limit ends the process.

My plan is to move the action's setup out into two helpers. handlerAction returns the shared mask and SA_RESTART, and terminationAction adds SA_SIGINFO and handleTerminationSignal. A new handleOwnFileSizeSignals installs terminationAction on SIGXFSZ through stdHandleUnlessIgnored, and main calls it right after resetting SIGCHLD and before parseCommandLine. I am not writing a second, cut-down SIGXFSZ handler. Reusing terminationAction means the early handler is the same one installSignalHandlers puts in later, so setting it twice does no harm. It also keeps whatever handleTerminationSignal already does to let a driver's own SIGXFSZ pass so the write fails. Going through stdHandleUnlessIgnored keeps an ignored SIGXFSZ ignored. The loop in installSignalHandlers now calls terminationAction per signal rather than mutating a shared struct, and SIGTSTP and the fatal signals keep the same flags and mask.

The header comment needs to describe the new function, and main needs the include. A test should run the driver with a small file-size limit and enough --help output to exceed it. It should check that the driver exits with an ordinary status, not by SIGXFSZ. It should also check that a SIGXFSZ ignored by the parent stays ignored.